Copying a folder's files silently loses information. Filenames are lowercased on the destination, and a copy that fails is ignored, so callers cannot tell that something went wrong or which file it was. Names should be kept as they are, failures should be reported with the file that failed, and callers should be able to hard-link files instead of duplicating them.

Right now copyFolderFiles calls ensureFolder and throws away its result, even though ensureFolder returns a bool. It then copies every regular file in source to destination under a lowercased name, and calls makeOwnerWritable only when QFile::copy succeeds. It returns void, so a missing destination folder or a failed copy never reaches the caller. Lowercasing also breaks case-sensitive lookups later on.

I'll make it return bool and take an optional QString* failedFile that gets the name of the file that failed. I'll also add a FileTransfer parameter. With LinkWhenPossible it tries ::link first, which is why unistd.h is needed, and falls back to copying if the link fails, for example across filesystems. A linked file shares its inode with the source, so I skip makeOwnerWritable for it rather than change the source's permissions. QFile::copy refuses to overwrite an existing file, so if the target is already a file I treat it as done, not as an error. The FileTransfer enum and every caller need updating, and I should check whether any caller relies on lowercased names. Tests should cover kept case, failedFile being set, the early false return when the folder can't be created, linking, and existing targets counting as success.